When a video's first picture starts well after its sound, rendering goes wrong. The sound near the start is lost or the render fails, because sound decoded early is kept only for a limited time. Rendering should produce correct frames and sound however late the first picture is.

Today each loop step first calls decode_to for the frame's sound window, centred on centre_of(n, o.fps). It checks whether the sound has ended, and only then makes the pictures up to the frame's place from frame_between. When the first picture is late, make_picture probably has to read far into the stream to reach it, and the sound packets it passes are decoded and held along the way. Decoded sound is kept for 23.8 s only, so sound the later windows still need may be gone by the time decode_to asks for it. I plan to make the pictures first, so each decodes only as far as its block, with the sound before it read in order. The sound window comes after.

One side effect is that the `ended` break now comes after the pictures for that frame are made. A final frame past the sound's end may decode a picture it never uses, and a decode failure there now fails the render. A test should use an input whose first picture comes late and check that the rendered sound is complete from the start.